The crypted-ini tests make their scratch folder themselves, with a fixed "/tmp/olvarn-ini-XXXXXX" template and mkdtemp. This ties them to /tmp and to POSIX. The same pattern is copied across many test fixtures. We want every fixture to get its temporary folder the same shared way, so it behaves consistently and can be changed in one place.

CryptedIniTest::SetUp today fills a char template rooted at /tmp, calls mkdtemp, asserts the result is not null, and assigns it to dir_. The same few lines also sit in the file-utils, SFS archive, multi-language, settings, streams and string-list fixtures, each with its own prefix. That copying hardcodes /tmp and the POSIX call everywhere. I'll route all of them through the shared test-support helper testing_support::MakeTestFolder in core/test_support/temp_folder.h and pass only a name prefix, here "olvarn-ini".

The rest of SetUp stays as it is: it saves XDG_CONFIG_HOME and calls UseConfigHome("user1"). The ASSERT_NE goes away with this, so the helper has to report a failure to create the folder on its own. I still need to check whether it throws or fails the test. What matters for the tests is that dir_ is a fresh, existing, writable directory that is unique per test. It must also be removable afterwards, however the fixture's teardown handles cleanup.